The window's own messages are hard-coded Japanese: the pause label, notices like "quick saved" or "cannot save while loading", the fast-forward refusal. Players who don't read Japanese can't use them, and translators can't reach them. A save that fails shows a notice whose text, often a long path plus the system's reason, runs off the edge of the picture. A failed automatic save at close is only printed to standard error, so the player finds next time that the game cannot continue. Make these messages translatable, keep long notices readable inside the picture, and tell the player about a failed automatic save before the window closes.

Today the window writes its notices as Japanese literals through QStringLiteral, for example the refusal to fast-forward while paused and the refusal to save during a load. The save dialog already passes some of its text through QCoreApplication::translate but keeps other literals. I want one route for all of it: platform::Tr with a "Window" context and English source text, with slot numbers filled in through Arg. The dialog's captions ("line %1", "(free)", "Auto %1") move to the same route, so the slot dialog tests now expect the English words. The debug key '7' fills Memo1. That fill no longer needs to encode script text, because the message board's text becomes a QStringList, which I assume matches the board's new SetText. I still need to check that in the board itself.

The overflow has a simple cause. PlaceIndicators calls adjustSize on both labels, so the notice grows as wide as its text, and a path has no spaces to wrap at. I keep adjustSize for the pause indicator. The notice label is set to word-wrap where the window builds it. When the notice has text, its fixed width is the smaller of the text's advance plus 21 and the central widget's width less 24, with that second bound never below 80. The 21 roughly covers the stylesheet's side padding of 10px each. Its height then comes from heightForWidth, so a short notice stays snug and a long one wraps. For paths, ShowNotice puts a zero-width space after every '/' so the line can break there.

That insertion has an edge case. The hide timer used to compare the label's text with the text it was asked to show. With the extra characters those two never match, and the notice would stay up for good. So the lambda now captures the text as actually displayed. That still lets a newer notice survive an older notice's timer. Standard error keeps getting the plain text without the inserted breaks.

For the close, I add TellIfNotKept, which closeEvent calls after the outputs are written at exit. It warns only when three things hold: the outputs report a keep problem, the exit status is still esOk, and a WarnPlayer callback is set. If the program is ending because of a signal, it reports to standard error only, since nobody may be there to answer a box. WarnPlayer defaults to QMessageBox::warning, and a test can replace it. The box is modal and waits, so FinishProgram has to handle a signal that arrives while the window is already closing. In that case it closes the active modal widget, provided that widget is not the window itself, instead of returning silently. The outputs need to expose KeepProblem, and WriteAtExit needs to take the exit status. Both live in the outputs code and still need doing there.

I considered building the wrapping by hand with elided text or manual line breaks. Qt's word wrap with break hints is less code and respects the font. Keeping the translations behind platform::Tr rather than raw translate keeps one context and one formatting style across the window and the dialog.

A test should put XDG_DATA_HOME under a plain file so that saving fails. Pressing F5 should give a notice that contains the system's actual reason ("Not a directory") and not a misleading one. The notice should fit within the picture's width, and closing should call WarnPlayer exactly once. A simulated FinishProgram with a signal status during that box should close it instead of hanging.